When two keyboards of the same model are plugged in over USB, the libusb backend opens whichever device with that vendor and product ID it finds first. Feature reports meant for one keyboard can therefore end up on the other. Each keyboard's transport should reach the USB device that its own hidraw node belongs to. When that device cannot be found, the error should name the node and give the reason: the node does not exist, it is not on USB, or it belongs to a device with other IDs. The fake-device tests should cover both keyboards and these failures.

Today HidLibusb::create asks the USB library for its device list and opens the first entry whose vid and pid match the record. It ignores the record's hid_raw_path entirely. With one keyboard attached that works. With two of the same model, the first match is the wrong device for one of them. Its feature reports then reach the other keyboard, through the other keyboard's interface-zero hidraw node. The only failure message of its own is "no USB device with ID vvvv:pppp", which does not say which node was being opened or why nothing matched.

The fix is to go from the hidraw node to its USB device instead of searching by IDs. I plan to add a device_of_hid_path operation to UsbLibrary. It returns either a UsbDeviceEntry or a reason string, and create opens exactly that entry. I considered keeping the list scan and narrowing it by bus and address. That would still need the node-to-device mapping first, so the scan adds nothing. I still compare the located device's IDs with the record's. The node may have been handed to a different device since the scan, and then create should fail rather than open the wrong hardware. All lookup failures share one prefix, "no USB device with ID {vid}:{pid} for {path}: ", followed by the reason. Errors from open itself pass through unchanged.

Other code has to follow. The simulated SimUsbLibrary must record a hid_path per attached device and answer lookups with "no such hidraw node" when nothing matches. That changes attach's signature, so every caller of attach needs a look and an update. The real libusb library needs its own device_of_hid_path, probably walking sysfs from the hidraw node upward to the usb_device and reading busnum and devnum. It must report "no such hidraw node" for a missing node and "the node is not on USB" when no USB device lies above it, such as a uhid node for a Bluetooth LE keyboard. The header comment on create should describe the new behaviour.

This test file runs the real backend under umockdev. Right now it has one keyboard record: hidraw3 under usb1/1-1 at bus 1 address 2. I want a second identical keyboard, so I will turn the record into a function of the hidraw number and the address and format it with fmt. The descriptor bytes stay the same. Address 5 goes with hidraw4. I will also add a Bluetooth record: hidraw6 under the virtual uhid tree, with no USB parent. Each keyboard gets its own FakeKeyboard and its own IoctlLoop covering both its usbfs node and its hidraw node, so the test can tell which fake answered. A small keyboard_info helper replaces the repeated QdDeviceInfo setup.

The multi-device test opens hidraw4 first, then hidraw3. Each send is marked with the node's digit, and the test checks that the first fake saw only "3" and the second only "4". Either keyboard can come first in the list, and in either order a first-match implementation misroutes one of them. Marking each send with its node's digit makes sure the test catches that.

The error test pins the exact messages for three cases: hidraw9, which does not exist; hidraw6, which is not on USB; and hidraw3 with IDs 3e04:4001, which gives "the node belongs to 3e03:3001". This replaces the old test that expected only "no USB device with ID 3e04:4001". The existing feature-report test stays, now pointed at the first fake.